The rank coder's constructor clears unknown_value when handle_unknown is "error", because scikit-learn rejects a value for unknown categories when they raise. Changing handle_unknown through set_params skips that step, so a grid search or a caller switching to "error" gets an encoder with a stale unknown_value. set_params should leave the encoder as construction would.

At the moment the rank coder's __init__ stores categories, dtype and handle_unknown. When handle_unknown equals "error", it also sets unknown_value to None. set_params only writes attributes, so nothing runs that rule again. An encoder built with "use_encoded_value" and then set to "error" keeps its old unknown_value, which scikit-learn's encoder refuses. Other estimators have the same gap, and the shared rebuilding_set_params header gives each one a hook to run after set_params touches certain keys. I move the rule into settle_unknown_value, call it from __init__, and register it for the "handle_unknown" key.

I do not reset unknown_value when switching away from "error". The constructor doesn't either, so the value stays None and the caller has to supply one. A test should build the coder with a non-error mode and some unknown_value, call set_params(handle_unknown="error"), and check that unknown_value is None. It should also check that set_params on other keys leaves unknown_value alone.